In the statistics pane, choosing "numbers from a ten" opens a second list under the groups-of-ten grid. Nothing says which ten it belongs to or what size of combination it holds, so a user who has clicked around quickly loses track of what they are looking at. The list needs a short line above it, such as "Сочетания по 2 из номеров 11-20". The line should disappear whenever the list itself is hidden. The coloured rows in the pane's lists and in the tens grid should also explain what their colours mean.

Today `StatisticsPane::showTenNumbers` takes only the `StatTable` of combinations. It hands the table to `m_tenModel`, sets the sort arrow and shows `m_tenNumberList` at half the pane's height. The list is hidden again from several places: when a row in `m_list` is chosen, and in `showDraws`, `showTable` and `showTens`. Nothing in the pane knows which ten the combinations came from. The pane gets only the table, and the range and the value of k are worked out in `StatisticsCommands::showNumbersFromTen`. So the caption has to be built there and passed through.

I'll build the text in the command, before the job runs, from the message `Str767`, filling in k and the group's caption taken from the model. I'll capture it in the completion lambda and pass it as a second argument to `showTenNumbers`. I could instead give the pane the low and high bounds and build the text inside the pane. But the pane has no message lookup, and the command already has both the message and the group's caption, so doing it there is simpler. Building the text before the job starts also means it describes the ten that was asked for, even if the selection moves while the job runs.

In the pane, the caption is a `QLabel` placed in the layout between the tens grid and the ten's list, with no stretch. It word-wraps because a long caption should not widen the pane. It gets the object name `TenNumbersCaption` so tests can find it, and its buddy is set to the list. I'll mark it with a `dynamicText` property, because its text is produced at run time and does not come from a language file. Whatever walks the widgets to translate them probably needs to skip it; that still needs a look. Every place that hides `m_tenNumberList` must hide the caption too, or an orphaned label would remain above an empty area. `showTenNumbers` sets the text and shows the label.

Alongside this, the pane gets a `setColourLegend` that passes a `ColourLegend` to `m_statModel`, `m_tenModel` and `m_tensModel`. `PaneLayout` calls it for the statistics pane, just as it does for the results pane, while for the number pane it calls `setLegend` on the pane's model directly. The tooltip logic itself lives in `StatTableModel`. The tens model also needs a `setLegend`, which I still have to check or add. The header declarations need `QLabel` and `ColourLegend` forward-declared, plus the new member and the new signature.

The test should open the numbers of a ten and check that the label is visible with the exact expected text. It should then switch back to the tens grid and check that the label is hidden. A separate test should check that the header tooltip carries the full legend, and that a red row carries only its own line while an uncoloured row has no tooltip.